When an upload is refused before anything is sent, for example because the chosen file is not a .hex, .bin or .dat firmware file, or because the firmware is not for this keyboard, the status line says "Firmware uploaded Failed". That reads as though something went wrong mid-write and the keyboard may be in a bad state. The status should instead name the actual problem, the same text the message box shows, and add that nothing was written to the keyboard. Users can then tell at a glance that their keyboard is untouched.

Today, when the firmware check in StartUpload fails, the window shows the check's message in a box and then sets the status to text::UploadFailed. The tests in FilesThatCannotBeSentAreRefusedBeforeTheKeyboardIsTouched pin that as "Firmware uploaded Failed". The same generic text probably also appears when UploadFirmware returns a Refused outcome, for example on the keyboard-mismatch path that mentions "12G0". That status is meant for failures while data is being sent. A refusal happens before the keyboard is touched, so it is the wrong status for that case.

I'll build the status from the problem itself: take the message, add a full stop if it lacks one, and append "Nothing was written to the keyboard." A single helper, RefusedStatus, fed by a new NothingWritten text constant, keeps the wording identical everywhere. The check-failure branch in StartUpload uses it. RunUpload uses it too after a Refused result, except when connection_.WriteBusy is set, where the existing KeyboardBusyStatus is already more specific. I considered adding a fixed "refused" string, but echoing the message box keeps the status self-explanatory once the box is closed. The helper handles an empty message by returning only the suffix, with no stray space.

The tests have to stop expecting "Firmware uploaded Failed" for refused files. For each refused-file case, the status should equal the message-box text plus a full stop if one is missing, then the suffix. The mismatch case should check the status the same way. The table test that covers every exit of the flow needs a "file refused" row: choosing notes.txt should give the full status and produce the single message about not being a firmware file.